There is no way today to say who may win a given prize. Every participant is in the draw for every tier. Organisers want to limit a tier to certain groups from the imported roster, or to keep certain groups out of it. A group is a value in a roster column such as the department, and the column should be selectable. This has to be set from the settings panel and kept in the settings file on Save. After a change of column, the participants' groups should follow straight away, without a restart.

The settings panel has a 分组框1 group box with the per-tier fields and a 按钮_保存 that calls save(). The store now carries a per-tier only/except pair and a groupColumn, and it writes them out. The panel has no way to edit any of these. I want a "抽奖范围…" button next to Save that opens an EligibilityDialog over m_store. The dialog needs the roster's details so it can list the groups of the chosen column. I read those with readRosterDetails, taking the folder from QFileInfo(m_settings.path()).path(), which is the directory the settings file is in. Session uses desktop.programFolder() for the same read; I expect these point to the same folder, but I should confirm that. I put the dialog on the panel instead of building more fields into the crowded group box, because it needs the column chooser and the group listing as well as per-tier only/except boxes.

The dialog writes into the store only when it is accepted. A different groupColumn means the participants' groups in the session are out of date. I record the column before exec() and call the groupsChanged hook only when the dialog is accepted and the column has actually changed. Re-reading the roster on every OK would be wasteful. The hook is a std::function that may be empty, so I check it before the call. Changing only or except needs no re-read, because the groups themselves stay the same.

The test opens the dialog through a zero-delay timer. It checks the groups label, which is built from 部门, the default column. It then switches to 职级, sets the only/except boxes and accepts. It pins down the store values, the regrouped participants, and a Save that writes just 特等奖限定 and 分组依据, with no 排除 line for the blank except.